The repaint measurement program only exercises the "Standard" and "Fast" refresh settings. It drives them through a yes/no "fast" switch that no longer fits now that the Refresh menu also offers "Live". I want it to measure all three modes, plus a longer 10 ms/div timebase under Live, and print repaints per second and captures processed for each. The captures figure must reflect what was actually processed in every mode, so the numbers can be compared directly when judging whether Live keeps the screen lively.

Today the program goes through a table of cases, each with a name, a timebase index and a `fast` flag. For each case it calls `SetRefreshFast`, starts the scope at 192 kHz, lets it settle for 600 ms, and then counts chart paints for the measuring window. It derives the capture count from `Engine.HeartbeatCounter` as a difference taken modulo 101. That has two problems. The counter wraps, so a window with more than about a hundred captures is reported wrongly. And in Live mode the engine's `Timer1Timer` now returns early and lets the capture cycle idle, while frames come from the live path instead. So the heartbeat probably says little about how many frames were really handled there.

Rather than patching the modulo arithmetic, I count `FrameReady` emissions directly. A lambda connected to `w.Engine`, with `w` as context, increments a local `processed`. I reset it to zero right after the settle loop, next to `counter.paints`, so frames from the start-up period are not counted. This counts the same thing in all three modes and cannot wrap. The lambda takes a `TScopeFrame&`, which must match the signal's signature.

The case table moves from a bool to `TRefreshMode`, and the loop calls `SetRefresh(c.mode)`, matching the window's new API. I add Live next to Standard and Fast at 1 ms/div and 100 µs/div, and a 10 ms/div Live case, where the time needed to fill a screen matters most. The rest of the loop stays the same: the printf format, the buffers-per-capture readout and the stop click. The result to check is that every case prints a sensible, non-wrapped capture count, with Live listed alongside the other two modes.